Searching with "match case" turned off only ignores case for the English letters A to Z. Now that documents are held as UTF-8, searching for "é" does not find "É", a search for a Greek or Cyrillic word misses its capitalised forms, and "replace" refuses to treat a selected "ÉTÉ" as a match for "été". Case-insensitive find and the check that the current selection matches the search text should ignore letter case for letters of any alphabet. Searches made only of ASCII characters should behave exactly as they do today.

Right now `findText` handles a case-insensitive search by running `upperAscii` over the needle and scanning the text byte by byte. `selectionMatches` compares `upperAscii(sel)` with `upperAscii(f)`. That was fine when text was single-byte. With UTF-8, an accented letter is a run of bytes that `upperAscii` leaves alone, so lower and upper forms never compare equal. The other modules that are moving to UTF-8 already use `nextCodePoint` and `upperOf` from the shared utf8 header, and I want search to use the same helpers so its idea of case agrees with theirs.

I'm keeping the ASCII byte scan for needles with no byte at 0x80 or above, so the common case keeps its current behaviour and cost. When the needle has a non-ASCII byte, I send it to a separate scan. That scan upper-cases the needle once with `upperText`. At each start position in the text it decodes characters with `nextCodePoint`, upper-cases each one with `upperOf`, and compares it with the needle's next character. It never starts a match on a UTF-8 continuation byte (top bits 10), so a reported offset is always the start of a character. The `from` and `text.size()` checks at the top of `findText` still apply before either path runs. For `selectionMatches` it is enough to switch both sides to `upperText`.

Tests should check several things. "é" finds "É" and the reverse. A mixed word like "Été" is found inside longer text. No match begins partway through a multi-byte character. The returned offset is a byte position. ASCII-only searches give the same results as before. `selectionMatches` accepts a selection that differs from the search text only in the case of accented letters, and still rejects an empty selection.